Two problems in the print-output tests. First, the test that an output which is not a regular file is refused puts the named-pipe and socket cases together with the device-node case. Where no device node can be made (not root), the whole test reports as skipped, even though the pipe and socket cases ran and passed. Each should report on its own. Second, the same fork, pipe, read and wait code for running work in a child under a resource limit is copied in several test files. It should be written once and shared, so the copies cannot drift apart.

`AnOutputThatIsNoRegularFileIsRefusedAndKept` tries `mknod` for a character device after making the pipe and socket and keeps the result in `device`. It builds a `std::vector<Case>` and appends two device rows only if `device` is true. After the loop it calls `GTEST_SKIP` when no device was made. So on an ordinary non-root run, the pipe and socket rows are checked and then the whole test is marked skipped. A reader sees "skipped" and cannot tell that the pipe and socket checks passed. Only the device part depends on privilege, so it belongs in its own test.

I'll narrow the existing test to the pipe and socket rows. Since its rows no longer grow at run time, they can be a fixed const array of anonymous structs. I'll add `AnOutputThatIsADeviceIsRefusedAndKept`. It makes the node first and skips at once if `mknod` fails. It then runs the report slot and the print slot against the node. Each run expects "It is a device" and checks that the node is still a character file. The comment should give the reason for the test: `--report /dev/null` is an easy slip. The old test's comment loses its device clause.

The second part is `MakeInChild`. It opens a pipe and forks. In the child it sets `RLIMIT_FSIZE` and ignores `SIGXFSZ`, so a write past the limit fails with EFBIG instead of killing the process. It runs `MakePrint`, writes the outcome to the pipe and leaves with `_exit`. The parent reads to end of file, then `waitpid`s, and returns "the child failed" unless the child exited with status 0. The save tests' `SaveInChild` repeats this almost line for line. The address-limit helper `UnderAddressLimit` has its own variant: it tests `child < 0` only after the fact and returns "crashed" instead. I'll move the shared part into a header, `child_process.h`. It gets `testing::InChild`, which takes a callable returning the outcome string, and `testing::LimitFileSize`, which sets the file-size limit and ignores the signal. Each caller keeps only its own logic: try the work, map exceptions to messages, and add the "rendered: " prefix. I'm not using a gtest death test or a thread instead. The limit has to bind to the process doing the writes, and the outcome has to come back as text.

The shared helper has to keep what the copies got right. The child must leave with `_exit`, so gtest's handlers and buffered output don't run twice. The parent must drain the pipe before waiting, or a long message could block the child. A failed `pipe` or `fork` must not be read as success. What `InChild` returns on failure needs one answer. This file used "the child failed" and the address-limit header promises "crashed". I'll check that no expectation compares against either string. The 200-byte cap in `UnderAddressLimit` stays with that caller, applied to the exception message. In `MakeInChild`, returning "no limit" early drops nothing, because `rendered` could not have been set before the limit was in place.

This file then drops `<sys/wait.h>` and `<csignal>`, and so do the save tests. The address-limit header drops `<sys/wait.h>` and `<unistd.h>` but still calls `setrlimit` itself. The new header has to be reachable from each test target's include path, which is probably a build-file change I still need to check.

The tests should show that on a non-root run the pipe/socket test passes and only the device test skips. Under root, both device rows should be refused and the node left in place. The file-size and address-limit tests that go through the shared helper should still report the same outcomes as before.